The sentence bench can only score the real-voice recordings as the tail of a full run, after everything else has been cut, which makes checking them slow. Add a way to run the real voices on their own, as `sentence-bench --real`, still honouring SENTENCE_BENCH_DETAIL. The loss report is also too coarse. "Sentences missed" does not say whether a missed sentence was clearly audible or buried near the noise floor. Nor does it say what happened to sentences that did not get exactly one clean piece. Report those outcomes too, so tuning can aim at the right failure.

Today `LossOf` walks each sentence of a recording and sums how much of it all pieces together overlap. It reports voiced time, lost time, and a count of sentences with no overlap at all. `ScoreSet` cuts each recording in process, adds these up and prints one line per set, plus one per recording when detail is on. `main` always runs the generated held-out seeds first. Only then does it check for real clips and score `Real(201)` and `Real(301)`. No path reaches the real sets alone.

For the standalone path, I want to move the clip check, the clip count message and both real sets into one helper that returns 0. `main` calls it early when the first argument is `--real`, reading SENTENCE_BENCH_DETAIL the same way the full run does. The full run ends by calling the same helper, so both routes print identical output. I also need to add the new mode to the usage comment at the top.

A missed sentence that sits near the floor is a very different failure from one that stands well clear of it. The bench cannot know loudness after the fact, so the real-speech generator has to report, for each sentence, how far its voice stands above the floor. I plan to give `realspeech::MakeRealSpeech` an optional output vector, and `Real` fills one per room via `emplace_back`. That generator lives elsewhere and still needs the matching change. `ScoreSet` and `LossOf` then take these per-recording, per-sentence values. The generated set has no such data, so it passes an empty vector. Every lookup is bounds-checked, so a missing entry simply never counts as loud. A sentence counts as loud-and-missed when nothing holds it and it stands 15 dB or more above its floor.

For the breakdown, I don't want a sliver of overlap to make a piece count. So a piece "touches" a sentence only when it overlaps it by more than a hundredth of a second, `Rate / 100` samples. A sentence touched by more than one piece is split. With exactly one touching piece, the sentence is cut if that piece starts more than the tolerance after the sentence starts, or ends more than the tolerance before it ends. Otherwise it is joined if the same piece also touches another sentence beyond the tolerance. Cut is checked first, so a piece that both clips one sentence and spans a neighbour counts as cut for that sentence. A sentence whose only overlaps fall within the tolerance counts as none of split, joined or cut, and it isn't missed either unless its overlap is exactly zero. That gap is acceptable for a diagnostic. I would rather reuse one overlap lambda than repeat the min/max arithmetic.

Printing moves into one helper so the set total and the per-recording lines match. The per-recording line previously divided by `Voiced` without a guard. The shared helper guards both cases, which also covers an empty recording. `ScoreSet` switches to an index loop so it can pair each recording with its loudness vector, and it adds the four new counts into the totals.

A test should build a small recording with hand-placed sentences and pieces, with one case each for split, joined, cut and clean. It should check each count, and that an overlap at or under the tolerance neither splits nor joins. It should also check that `MissedLoud` counts only unheld sentences at or above 15 dB, and stays zero when the loudness vector is empty or shorter than the sentence list.